Tests outside the server suite, such as the table and journal tests, borrow their temporary-folder and file-reading helpers from the server tests' own directory. That couples unrelated suites to server test internals. A shared home is wanted for temporary-folder handling, usable by every test suite, with the same behaviour the tests rely on today.

Today each test that needs scratch files includes the server tests' TempDir header and declares a TempDir, then calls Path() and Write(name, contents) on it. Some fixtures also call ReadWholeFile to check what landed on disk. The send-journal fixture includes TableTestSupport from the tables tests next to the server header, which shows the helper has outgrown the server directory. The PostToServer tests in this file only use Write, once for a large JPEG-like file and once for a 32 MiB photo, so they need nothing beyond what TempDir already offers.

I'd rather move the helper into a common test directory under a namespace than copy it into the tables tests, because a copy would drift. That gives offrel::testing::TempFolder, with the file reader beside it as offrel::testing::FileContents. Every user switches over at once, including the fixtures that store the folder as a member and the forked-child kill test, so that nothing still includes the old header. The build list for test sources probably needs a look as well. The behaviour must not change, so the existing byte-for-byte and journal-content assertions are the check.